The preferences code keeps two copies of the same logic. The rule for whether a New-menu entry counts as usable (built in, or custom with a valid extension) is written out in both the model and the row widget. The logic for moving selected entries to a new place in a list is likewise duplicated between the model and the UI list helpers. Each shared rule should live in one place, so the model and the UI cannot drift apart when one copy is edited.

Today `storable` in the preferences model keeps an item if `item.isBuiltIn` is set or `NewItem::validateExtension(item.ext)` yields a string. The row widget has its own `isValid` helper with exactly that expression, which it uses to enable the checkbox. I'll make this a `NewItem` member, `isUsable()`, since the rule is about the entry itself. Both callers then ask it, and the widget's helper goes away. `moveNewItems` hand-rolls a move. It clamps `toOffset` to the size, collects the in-range offsets in order, and decrements the destination for each offset below `toOffset`. It then erases those offsets from the back and inserts the taken entries at the adjusted gap. The `moved` template in the reorderable-list header does the same thing, counting rows below the already clamped destination. It lives in UI code, though, so the model can't reasonably include it.

I'll move `moved` into the model header, which needs `<algorithm>`. The list header then drops it along with its now-unused includes. Anything that still uses `moved` from the list header probably needs to include the model header, which I should check. The two versions compare offsets against the unclamped versus the clamped destination. Those differ only when the destination is past the end, where no row lies beyond the end anyway. Tests should pin out-of-range rows being ignored, a destination beyond the size, rows on both sides of the gap, and that preserved order matches the old behaviour.